Tests that build the whole terminal program currently have it read and write the real, shared settings file. That lets runs leak state into each other and into the user's own settings. Each test should get its own throwaway settings and command folder, and leave no trace behind.

Right now this test builds TerminalApp from only the port, clock and prompts. The program then probably finds its settings through a global opener, openSettingsStore(), which the back-pressure test also uses and clears in init() by deleting the file. The need is that settings come in through a seam. TerminalApp will take a SettingsStore and the command file's folder, and keep an OptionsStore built over that store. I could keep the global and wipe the file before each test, as the back-pressure test does. But that still touches the real file and breaks as soon as tests run side by side.

So I hand in a TemporaryStore for both arguments, with its folder() as the command folder. Other callers have to change too. ConnectionController now takes an OptionsStore. MappedSerialPort takes the store. The benches set Ports/Com3 with setText and check write(). The assertions of this test stay the same. It only has to show that the app still runs against an isolated store.